The level data reader and writer carry their own private helpers for tables that have a 32-bit count in front, plus their own check that refuses a table too long for its count field. Other formats read and write the same kind of counted tables, so this logic should live once with the byte reader and writer. Then every format reads and writes such tables the same way and refuses an oversized table with the same message. Level data files must still round-trip byte for byte, and errors must still name the table.

Today the level data file has an anonymous namespace with four helpers. countedArray and countedRecords read a u32 count labelled "<name> count" and then pull that many plain values or records. writeCountedArray and writeCountedRecords write the size through checkedCount<std::uint32_t> and then the values. checkedCount itself is a template over the count type. It throws io::FormatError with "<name> has N entries, more than its count holds" when the size exceeds std::numeric_limits<Count>::max(). It is also used directly for the u16 counts of rooms, portals, lights, room statics and demo data, and for the i16 count in writeSignedArray.

These helpers belong beside ByteReader and ByteWriter, not buried in one format's file. A counted table is a property of the byte stream, not of TR4 level data, and other parsers probably repeat the same pattern. I am moving checkedCount into the io namespace in the writer header, unchanged in condition and message text. I am also giving ByteWriter member functions countedArray and countedRecords that do exactly what the old write helpers did. The writer's comment pairs them with ByteReader::countedArray and countedRecords, so the reader needs the matching members taking only the table name. I still need to check that these exist there with the same "<name> count" label for the u32, or add them. I prefer member functions to free functions in io because call sites read as in.countedArray<T>("floor data") and out.countedArray(level.FloorData, "floor data"). That keeps reading and writing visibly symmetric.

The writer header currently includes io/byte_reader.h, which it does not seem to need. It does need format_error.h, <limits>, <string> and <string_view> once checkedCount moves in, so I am fixing its includes. In the level file, <limits> becomes unused. The remaining checkedCount calls there become io::checkedCount, because the local template is gone and the anonymous namespace no longer shadows anything.

Behaviour should not move at all. Every table keeps its name string, its position and its count width. The zones still take their length from Boxes.size(), and the mismatch check on write stays. Demo data keeps its u16 count read inline. writeSignedArray still writes the real size when count is positive or values are non-empty, and otherwise writes the held count. For int16_t the max is 32767; comparing a size_t against it promotes safely, so the bound is read exactly as before. The old helpers were file-local, so no other file in this unit can be depending on them.

The merge test fixtures are being reworked at the same time, building libraries through builders and comparing whole documents and serialised bytes. That work is independent of this move. Still, it leans on serialiseLevelData staying byte-identical, which is the point here.

A test should pin the shared pieces directly. ByteWriter::countedArray with an empty vector writes four zero bytes. A short vector writes its little-endian count and then its values, and ByteReader's counterpart reads the same vector back. checkedCount<std::uint16_t> accepts 65535 and throws at 65536 with the table name and size in the message. The existing level data round-trip tests should pass untouched, confirming the serialised bytes are unchanged.